When the window starts in full-screen mode with no stored size, it must show no menu bar. The menu bar still has to appear once the user leaves full-screen mode. That way a full-screen start stays clean and no menus are lost afterwards.

Right now the MainWindow constructor always calls loadMenuBar. Yet the existing test for a full-screen start with no stored size expects menuWidget() to be null and the cursor to be blank. I plan to make the constructor build the menu bar only when m_fullScreen is not set. The command keys work without a menu bar, so nothing is lost during the full-screen session. The risk is that leaving full-screen mode could then produce a window with no menus. I also need to guard restorePlacement. When planPlacement decides the window is not full screen, for example because of a stored placement, and no menuWidget exists yet, it has to build the menu bar there. Otherwise a flag the plan overrides would leave the window bare.

The exit path, toggleFullScreen and whatever restores the normal look, probably still needs a look to make sure it creates the menu bar when none exists. The test should extend the full-screen-start case. After toggleFullScreen and processing events, menuWidget() should cast to a QMenuBar and have a non-empty list of actions.